A shader set that builds in the background names the textures of its buffer and cube targets when it is prepared. If those targets are made anew before the install finishes, for example when the GPU budget changes the render scale, every named target has to be read at its new texture. Today only the buffers follow their new targets. The cube does not, so a channel reading it keeps a texture name that has since been deleted. I want the cube to follow its remade target as the buffers do, and a test showing that a remade buffer target is read at its new texture.

Right now `prepare_install` records each buffer's `colour_texture` in `buffers_named`. Then `follow_remade_buffers` walks the result's channels and swaps any channel that matches a recorded buffer name for that target's current texture. Nothing records `set.cube_target`, so a channel bound to the cube passes through with a stale name. The fix is to record the cube texture in `PendingInstall` next to the buffers and to route each channel through a single lookup. That lookup checks the cube name and then each buffer name, and returns the current texture for whichever matches. If nothing matches, or the channel is zero, it returns the channel unchanged. I want each channel translated exactly once. GL may give a freshly made target a name an old target used to have, so running a separate cube pass after the buffer pass could remap a channel that was already translated. Because the names recorded at prepare time all belong to live textures, they are distinct, and the order of the checks does not matter.

The test builds a BufferA-fed main pass and compiles it. It then marks the buffer as drawn, requests a resize and recreates the targets before finishing the install. It asserts that the new texture differs from the one that was named, and that main's first channel equals `targets[0].colour_texture`. The assertion has to look at the stored channel and not at what the texture unit reports. A unit that is handed a deleted name keeps whatever it had, and that could happen to be the new target, which would let the test pass without the fix.